The character card has a fixed size, so on a large window the big glyph stays small while the memo takes all the extra room. The glyph should grow with the window. After navigating, the glyph box should show the current character, selected so that typing replaces it.

Right now the card is a plain widget fixed at 470 by 500. That is why the layout test can compare each card control's geometry without caring about window size. Once the card grows and the big glyph scales, the controls beside the glyph move as the window widens. So the fixed rectangles in TestWindow::layout only hold at the window's least size. Before comparing, I resize the form to minimumSizeHint and process events. This keeps the existing table of geometries instead of rewriting it for some arbitrary size, and the least size is the one place where the placements are fixed. The parent check against "cardPanel" should still pass, provided the new card widget keeps that object name. That still needs a check.

The navigation test gains two checks. After moving, Myglyph shows the same text as btGB, and that whole text is selected, so the next keystroke overwrites it rather than appending. The code that moves through the cards has to set and select Myglyph on each step. That code needs looking at to make sure every path does it.